A message send that is still looking up the server's host name cannot be given up. When an urgent message has to go out at once, the pending send keeps blocking it until the lookup ends or times out. The lookup should stop as soon as its send is abandoned.

Right now resolveIPv4 takes the host and a deadline. A dotted address is returned straight away. Any other name goes to QHostInfo::lookupHost inside a NestedWait built from that deadline alone. The socket waits in the client are about to get a cancel handle (WaitCancel), which TNMMsg::abandonPending triggers so that another send can go out on its own connection. The name lookup is the one wait that would not hear that cancel. A send abandoned during resolution would therefore sit in the nested loop until the lookup answered or the deadline passed. Only after that would its SendMsg throw SendAbandoned.

So I am passing an optional WaitCancel pointer into resolveIPv4 and handing it to NestedWait. NestedWait then returns WaitEnd::Abandoned when the cancel fires, or right away if it had already fired before the wait began. The argument defaults to nullptr in the declaration, so other callers keep working unchanged. The dotted-address path never waits, so it does not need to check the cancel. The local receiver object still ensures that a lookup given up this way calls back nobody. The client's resolveHost still needs a look: it must pass the exchange's cancel and map Abandoned to SendAbandoned. A test should cancel during a slow lookup and expect Abandoned promptly. A second test should cancel before the call and expect no wait at all.